The level-complete dialog ("Hai superato il livello!") lays out its widgets with plain rectangles holding twips values, and nothing in the type says those numbers are twips rather than pixels. A pixel rectangle handed to the same builders would compile and land in the wrong place. The label and button styles are also written positionally, so `{Face::Comic, 15.75, false, true}` or `{caption, {}, {}, font}` cannot be read without looking up the field order. The dialog should carry its units in its types and name every style field it sets, with the same on-screen layout, fonts and colours as today.

Right now `FrmScelta` passes `QRect(480, 240, 4215, 495)` and similar rectangles to `makeLabel` and `makeButton`. The builders probably convert these from twips internally. The window size goes through `twipsSize(5175, 2655)` before `finishLoad`. Both halves are plain Qt types, so the compiler cannot tell a twips rectangle from a pixel one. The style arguments are positional aggregates. `{Face::Comic, 15.75, false, true}` means not bold and italic only if you remember the field order. `{QStringLiteral("Esci"), {}, {}, buttonFont}` skips two fields nobody can name at a glance.

I want the unit to live in the type. Each rectangle becomes a twips rectangle, and the builders take that type, so a raw `QRect` no longer fits. The window size becomes a twips size converted explicitly with `toPixels()`. I could keep free helpers that return a pixel `QRect`, as `twipsRect` does today. That still leaves the builder parameter as a bare `QRect`, and the ambiguity stays where it does harm.

For the styles I use designated initializers:
- The title label becomes `.colour = colours::kRed`, `.font = {.face = Face::Comic, .points = 15.75, .italic = true}` and `.alignment = Qt::AlignHCenter`.
- Buttons set only `.caption` and `.font`.
- `buttonFont` becomes `{.face = Face::Comic, .points = 9}`.

Designated initializers must follow the declaration order of the structs. I have to check that colour, font and alignment, and face, points, bold and italic, appear in that order. Fields left out must default to what the old `{}` and `false` gave.

The builders' signatures change, so every other caller must move too. That includes the other help screens, which also pass corner positions to `addBackButton`. The board widget also has to use the new types. The tab order, the cancel button and the three signal connections stay exactly as they are.

A test should pin the result in pixels:
- Each named child (`lblmess`, `Label2`, `cmdstesso`, `cmdsuccessivo`, `cmdesci`) keeps the geometry the old twips conversion produced.
- The dialog's client size matches the conversion of 5175 by 2655 twips.
- The title font is italic and not bold at 15.75 points.
- The buttons use the 9-point face.
- Escape still triggers `cmdesci`.